Two test files each define their own identical helper that simulates a machine without the Firebird and MySQL client libraries. The copies can drift apart and new tests would need a third. We want one shared definition that all these tests use, so that the simulated missing-library environment stays the same everywhere.

Right now this test file and at least one other each declare, in an anonymous namespace, a class derived from ClientLibraryNames. Its constructor calls install(this) and its destructor calls install(nullptr). It overrides firebird() and mysql() to return library names that cannot exist, libtavro-no-such-fbclient.so and libtavro-no-such-mysql.so. The copies match, which is the problem: any fix to one has to be repeated by hand in the other.

I'll move the class into a shared MissingLibraries.h that both tests include, and drop the local copies. The class behaviour stays the same. Because it leaves the anonymous namespace, it gets external linkage, so the header has to define it inline and include ClientLibraryNames.h itself. That way it doesn't depend on include order. The test build probably needs the header's directory on its include path, and that still needs a look. No new test is needed. The existing no-library tests should still report the same failures, and install(nullptr) should still run on destruction so later tests see the real library names again.